The workflow tests still drive the song list as a list of widget items, reading each item's text and selected flag directly. The window is moving to a model-backed list view, so these tests must read song rows and marks in a way that does not depend on the list widget. The end-of-run status line also needs to change. A successful run should end with a clear "Готово" summary that counts the stored files in the right plural form. A run with failures should report both how many songs were stored and how many were not. Today the line either keeps showing the last "Скачивание …" progress text or shows only the failure count.

Right now every workflow test treats `List1` as a `QListWidget`. It counts rows with `count()`, reads titles through `item(i)->text()`, checks marks with `isSelected()` or `selectedItems()`, and marks songs with `setSelected(true)`. The window is switching to a `QListView` over a playlist model that is filled from `SongEntry` values, so none of those item calls will exist. The tests need another way to see the list, and I want that way to survive further changes to the view.

I'll go through the window rather than the selection model. The tests will use `SongCount()`, `MarkedCount()`, `IsMarked(row)` and `SetMarked(row, on)` on `Main`, which the window side has to provide, and they probably build on the view's selection. That way the meaning of "marked" lives in one place. The checkbox tests already rely on the same calls, so the two test files agree. For row text I'll add a small `ItemText(row)` helper that reads the display data at `index(row, 0)` in `window->Playlist`. That checks exactly what the user sees, including the raw `&quot;` entity in row 5 and the zero-padded number prefix, both of which must stay as they are. Asking the view for text would tie the tests to the view again.

The behaviour each test pins down does not change. Picking a station lists every song and marks nothing, and picking it again with Check1 ticked still leaves nothing marked. Song 9 still has no URL. After a full run, the song without an address stays marked, so a second run with every song marked again fetches nothing and leaves exactly one mark. Of two songs with equal titles, only the first is fetched and row 9 ends up unmarked. Failed positions 4, 5 and 7 stay marked and leave no file behind. The "Найдено %1 файлов" text after a load is not part of this change.

The status line is the real behaviour change. A successful run currently leaves "Скачивание …" on screen, so the test could only check that prefix. I want it to end on "Готово: скачано N" followed by the right form of "файл" for N, using a helper that picks the plural. The runReport header probably holds that helper. When some songs fail, the message should read "Готово: скачано 4 файла, не скачано 3" rather than only "Не скачано 3 файлов". The "4 файла" form in that string is the case that shows the plural choice is working.

One edge needs a look on the window side. Other status updates are being paced through a short single-shot timer, and the progress read-out test now waits for a frame. These workflow tests compare `st->text()` right after `Command1_Click()` returns, without a retry. So the final summary has to be written directly when the run ends, not deferred, or it could be overwritten by a late paced update. If the window can't guarantee that, these compares would need `QTRY_COMPARE`, but I would rather keep the stricter check.

Beyond this file, the window has to gain the accessors and the playlist member, and the other test files have to fill the list through the model. The tests should pin down the row count, row text, mark state per row, total mark count, and the exact final status text in both the success and partial-failure runs.